A date field refuses a whole date whose year falls outside 1900–2099, such as 15/06/1850 or 01/01/2100, with the same message it gives for a date that cannot exist. The user then sees "not a valid date" for a real calendar date and has no idea why. The refusal should say that the year must be between 1900 and 2099. This applies to the default message and to a message the form sets itself. A date that is impossible anyway, like 30/02/2150, should keep the plain message.

Today the field refuses every out-of-range whole date, in the last day of 1899, the first of 2100, 1850 and 0001, with the same text the test calls `invalida`. When the form sets its own message with `setMensagens`, `recusa()` returns exactly that string. Otherwise it returns what `MensagemDataInvalida` builds from the label and the typed text. Either way nothing tells the user that the date is fine and only the year is the problem. A record cannot hold that year, and the message should say so.

I want the refusal to tell the two cases apart. A date that parses as a real day but falls outside 1900–2099 gets the note " (o ano deve estar entre 1900 e 2099)". A date that is no calendar day at all keeps the old text, even if its year is also out of range, because naming the years there would send the user after the wrong fault. That is why 30/02/2150 has to stay plain `invalida`. The note works as a suffix. I can append it to a custom message, giving "Data de Término inválida (o ano deve estar entre 1900 e 2099)". In the default message it goes right after "não é uma data válida" and before the sentence telling the user how to type the date. So the default builder probably needs a way to take the note in that position, not just string concatenation afterwards.

The data-driven rows move to the new expected text for the four out-of-range years, and I add a row for the impossible day of another year. In the window test, after the custom-message check, I clear the box and type 15061850. Then I check the custom text with the suffix, clear the messages and check the full default sentence with "15/06/1850". Last, I put the custom message back so the checks that follow still see the state they expect.